The fuzz harness for the INI profile store spends much of each run on itself rather than on the store. Every call to readAll allocates fresh strings and vectors for section names, key lists, entries and values. It also reads every key back one by one, as a string, a number and a struct, twice: once for the fuzz input and again for the file the store just rewrote. That slows the fuzzer and dilutes coverage. The checks should stay as strict as they are now while costing little beside the store's own work.

Right now readAll takes a std::string path and allocates one buffer of `capacity` bytes that every call reuses in turn. So splitList has to copy each zero-terminated text into a fresh std::string before the buffer is overwritten. The section names are copied twice: once into Section and again into a names vector, only to check their order. readable returns a new std::string for each key. Each key also gets a heap key + "=" string just for a prefix compare, and a fresh bytes vector before GetPrivateProfileStruct. LLVMFuzzerTestOneInput runs all of this twice per input, and the second pass over the rewritten file reads each key alone again, which adds nothing.

The copying is forced by sharing one buffer. If names, keys, entries and single values each get their own buffer, the lists can stay as std::string_view into their buffers for as long as they are needed. I'll keep these buffers, the view vectors and the byte buffer in a static struct inside readAll and resize the four char buffers to `capacity` on each call. That way allocation mostly stops after the first few inputs. splitList becomes listIn: it clears a caller-owned vector of views and returns a reference to it, so one call can both fill the list and feed checkSortedNames. I considered handing out views into one shared buffer and re-reading lists as needed. That would mean extra store calls, and the names must still outlive the key loop, so separate buffers are simpler. Section itself still holds owned strings, because the before/after comparison has to survive the second readAll overwriting the static buffers.

The views raise some edge cases. A key view points into the key list, where each text ends in a '\0'. So key.data() can go straight to GetPrivateProfileString as a C string, and I'll say so in a comment. readable now trims a view, and `value == expected` compares a char* against a string_view, which builds a view from the zero-terminated buffer. `expected.substr(0, m) == small` does the same with `small`, which the store terminates within its three bytes. The entry prefix check becomes an explicit size check, a substr compare and an '=' test, so it no longer needs a concatenated string. In checkSortedNames, the per-name emptiness check can go, because listIn already rejects empty items. The loop then just starts at 1.

There is a subtlety with names. s.name has to be copied out of nameList before section = s.name.c_str(). The key and entry buffers are separate from the names buffer, so the view would actually stay valid. Still, owning it keeps Section usable afterward. Because b.value, b.keys and b.entries are all distinct, the single-key read can no longer clobber the lists the loop is walking. The old code got around that clobbering by copying the lists first.

A new `everyKey` flag decides whether the per-key reads run. The first pass over the fuzz input keeps all of them. The pass over the written file only needs its lists compared with `before`, so it passes false and skips the per-key reads after the key/entry consistency checks. The parameter becomes const char* so kPath goes in directly and the local std::string path goes away. WritePrivateProfileSection takes kPath too.

A test should pin down that the checks are unchanged. Inputs that failed before should still fail, and well-formed inputs should still round-trip to an equal vector<Section>. Running a few large inputs in a row should also show that the static buffers resize correctly, both up and down, without stale data from an earlier input leaking into the lists.